When a sound fails to load, the player gets only a short Japanese message such as "WAVEリソースが見つかりません" under the call's context. It does not say which sound failed, which folder it was looked for in, or what was wrong with it. Someone who reads no Japanese, or who has dozens of sounds, cannot tell what to fix. Sound load failures should be reported the way picture failures now are: in English, naming the sound and the folder, with a plain reason such as file not found, not a WAV file, or too many sounds.

Every failure path in sound loading goes through tuSystem::Error with a Japanese message and, in almost all cases, a code of 0. In EntryForLoad that covers a name that is too long and a table with no free entry. In LoadObject it covers too many mix channels, a broken Ogg Vorbis file, a missing or unusable WAVE image, and a sound buffer that cannot be made. Only the Ogg message carries the name. The rest say what kind of thing went wrong but not which file, and never why the file could not be read.

The picture loader is moving to tuSystem::LoadError, which takes a kind, the name and an English reason. The system side then records the failure with its folder and writes "cannot load picture X from folder: reason". I want sounds to go through the same path with kind "sound". The context and the Japanese message stay as they are, so the box text keeps its current wording and the English line is added alongside it. I could have kept calling Error and formatted the name into each message, but then failures would not be kept as records, and the English report would be reduced to whatever the message table happens to translate.

Most reasons are fixed strings: the name is longer than 30 characters, all 70 sounds are in use, more than 10 mix channels asked for, damaged or unsupported Ogg Vorbis file, and the sound device does not take its format. The numbers are written into the text, so I need to check that they match kNameLength, kMaxSounds and kMaxChannels. For the case where no usable WAVE image turns up, the reason depends on the file, so I will add a SoundProblem helper modelled on PictureProblem. It runs CheckFile on GetPath(0) plus the name. If the file is missing but a WAVE or RCDATA resource of that name exists, it reports that the sound resource is damaged. Otherwise it passes on CheckFile's own problem: file not found, a folder, an empty file, or the system's reason. If the file reads, it checks that the first 12 bytes hold RIFF at offset 0 and WAVE at offset 8, answering "not a WAV file" when they do not. Only when all of those pass does it fall back to "damaged or unsupported WAV file".

Some edge cases need care. A short file with fewer than 12 head bytes must count as not a WAV file, and not be compared past what was read. SoundProblem returns a std::string, and its c_str() must stay alive for the whole LoadError call, which it does as a temporary inside that call. The name is already replaced with an empty string when it is null, so every report has something to print. This relies on CheckFile and FindResource from the platform layer, and on cstring for memcmp, which I should make sure this file includes.

Tests should pin down the English line and the stored record for each sound case: a missing file, a file without the RIFF/WAVE header, an empty file, a folder given as the name, a name that is too long, a full sound table and too many mix channels. Each record's kind should be "sound", with the name and the folder it was looked for in.